Loading a bitmap resource into a surface always copies every pixel from the loaded bitmap into the surface, even when the two are exactly the same size. For full-surface images this is a wasted copy on every load. Same-size loads should avoid it, with unchanged visible results.

Right now `GfxTransfers::LoadInto` calls `LoadBitmap`, then `BeginDraw`, then `Draw(surface)` to copy `bitmap_` into the surface, then `EndDraw`. When `bitmap_.Width()` and `Height()` equal the surface's, the copy adds nothing: the surface ends up as a pixel-for-pixel duplicate. In that case I can exchange the two with `std::swap(surface, bitmap_)`. The surface takes the loaded pixels, and its old buffer becomes `bitmap_`'s storage for the next load. Other sizes still go through `Draw`. I still need to confirm that `bitmap_` has the same type as `Surface` and that swapping it is cheap and correct. I also need to check that swapping between `BeginDraw` and `EndDraw` leaves any lock or draw state consistent.

After the swap, `bitmap_` holds stale surface contents, not the resource. Any cached "already loaded" state would then be wrong, so I clear `loaded_` after every successful `LoadInto`. That means the next load reads the resource again. A test should check three things. A same-size load gives the right surface pixels. A different-size load still draws correctly. Calling `LoadInto` twice with the same id gives the right image both times.